The daemon's extra-board tests cover an unserved type (3), a multi-touch frame (type 15) and a pen board (type 1), but nothing exercises the IR frame (type 7). That board differs from the others because it needs a start-up handshake over the HID node before it reports touches, so a regression in the handshake or in its touch decoding would go unnoticed. I want an end-to-end test that registers an IR frame, plays the frame's side of the handshake, and checks that its touch reports then press and release the pointer at the expected place on the private X server.

The fixture already registers boards, starts the daemon against a test bed and an Xvfb display, and records pointer events. Existing cases show the pattern: register a board string, wait for the board mark in Config/config.xml, write reports to the node, and expect pointer events. The header comment lists types 15 and 1 as the driving boards. I will extend that sentence to include type 7 and note that it needs its handshake first.

The IR frame is awkward to drive because the daemon speaks first and answers depend on what it sends. Its protocol uses 16-byte packets whose last byte is the exclusive-or of the first 15, carried behind the two HID header bytes 0x02 0x10. I will add a small helper that builds such a report from leading bytes: it pads to 16, computes the check byte, and prepends the header. I will add a second helper that decides whether an output report the daemon wrote carries a given command. It checks for EE CC then the code at offset 4, optionally followed by expected parameter bytes, and guards the size so a short write is simply not a match.

The test then scripts the exchange in order. First it waits for the HID start (0x40) and the query (0xF0). Next it answers with status '5' to demand an acknowledgement and waits for 0xEB. It then sends ready (0xC0), the model byte 13 behind '[', and the 'W' bytes. At that point the daemon should set the model's parameters, F5 with 08 05. Pinning those parameter bytes is the real check that the model was parsed, not just that some F5 went out. The closing 0xCF finishes the handshake, after which the board mark in config.xml should become 1. I poll the recorded output reports with WaitFor at a generous 15 s rather than assume timing, because each step follows a daemon read.

For touches I compose a pen shadow 13 edge units wide around edge (64, 63), which should land near the board point (16384, 16128). I read that as roughly the middle of the screen, and I expect the pointer near (640, 506) within 10 pixels. I hold those numbers as my understanding of the mapping, to be confirmed when the test runs. Kind 0xB1 is a touch down and 0xAA a release.

One edge case is that the frame pauses for about 2 s after finishing the handshake before the read loop consumes input. A single report could be dropped or arrive too early, so I resend the touch up to 40 times with a 250 ms wait each. That rides out the pause without a sleep, and I stop as soon as the press appears. Only then do I query the pointer position, send the release, and wait up to 10 s for button 1's release. The test ends, like the others, with StopDaemon returning 0, and the assertions that wait on the daemon print the daemon transcript for diagnosis.

I can't be sure without looking that the daemon side already implements this handshake and the F5 08 05 parameters for model 13. Other files may need to change for that, and I should check the work-thread factory and IR frame class before relying on this test.